Re-recording onto a playback that already holds a cue list, stack list or group should add to what it holds. It should not unbind the playback or wipe its label. The programmer protects against this, but only for its own calls. Any other code that sets a playback to the function it already has still unbinds it. The same goes for a playback whose target was freed when that target was deleted. The wanted rule is simple: setting a playback to the function it already has leaves it as it is, whoever makes the call. That keeps the programmer and other callers consistent.

Right now the programmer has a file-local helper, `AssignFunction`. It calls `playback->SetFunction` only when `GetFunction()` differs from the requested function. Its comment explains why: a change of function unbinds the playback and clears its label. `RecordStackBuffer`, `RecordCueList` and `RecordGroup` rely on the guard, and so do the three `pfNone` branches of `DeleteFromPlayback`. In the record paths it matters. `RecordStackBuffer` passes `playback->GetStackList()` to `StoreStackBuffer`. `RecordCueList` looks up the existing list by `playback->GetLabel()`. Both depend on the binding and label surviving the function assignment. The rule itself lives in the wrong place. It describes how a playback behaves, yet only this one caller enforces it.

I plan to make `CPlayback::SetFunction` return early when the function is unchanged, and then delete `AssignFunction`. Every call site in the programmer becomes a plain `SetFunction` call. I'll move the explanation to short comments at the record sites, where keeping the target is what makes "record adds to it" work. I could keep the helper and also add the check to `SetFunction`, but that leaves two copies of one rule. I could also make it public as a wrapper, but then callers have to know which of two setters to use. Both options are worse.

The delete paths need care. After `RemoveCueList` or `RemoveStackList`, the deletion may already have put the playback at `pfNone`. The later `SetFunction(pfNone)` must then do nothing, which the early return in `SetFunction` covers. I should check every other `SetFunction` caller to confirm that none depends on a same-function call resetting the label or binding. Tests should pin down four things. Recording twice onto one playback adds to the same cue list or stack list. The label survives. Deleting the target leaves the playback unbound without a second reset. Go and back presses still act on the kept target afterwards, and the test fixture's `Press` now drives either button for that check.